Converting a large CSV file to VCF code, generating VCF code from long name and number lists, and switching the export format of code already in the box all run on the window's own thread. The window freezes until they finish, and the user cannot stop them. A list too big for memory can end the program. I want these tasks to show progress and to be cancellable. Cancelling must leave the code box and the chosen format as they were. A memory failure should be reported as a failed conversion.

Today, convertCsvFileToVcf reads the file, converts it and hands the result string to showRenderedCode, and all of this happens on the UI thread. rerenderVcfCode parses the box text and writes it again inline. It returns void, so onExportTargetChanged cannot tell that the re-render did not happen. I'll move the heavy parts (reading, converting, and laying out the box text) into the runInBackground helper. Only the finished result is set in the box, back on the window's thread. So showRenderedCode takes a PreparedText built off-thread by a TextPreparer, not a string. rerenderVcfCode becomes [[nodiscard]] bool: false means the user cancelled, and the caller then puts the format combo back to shownTarget_. An empty parse still returns true and clears codeRendered_.

For the CSV path, I'll add a runConversion wrapper that catches std::bad_alloc and reports ENOMEM through `error`. That way tellReadFailed can give a reason, and a huge list does not abort the program. Bad_alloc could also be caught inside each lambda. A single wrapper keeps that in one place for the conversion commands. Tests should pin down three things. Cancel leaves the box text and the combo selection unchanged. A read failure now reports through tellReadFailed. An allocation failure surfaces as a failure with ENOMEM rather than a crash. The import-help handler declared here needs its own implementation elsewhere.